Every mark the collector sets currently pays for a check that the object's block has been cleared of the previous cycle's marks, even though that clearing only matters for a few callers. Marking is a hot path, so that cost should go. Only the snapshot pause's roots and the generational barrier's slow path should clear a block before touching its marks, and correctness must stay the same.

Right now `set_mark` calls `clear_block` on every address before it tests or sets the small-space mark byte. The invariant in the comment only asks that whoever sets, reads or takes a mark while `clearing` is on clears the block first, and the callers that can actually do that before the leader's `clear_blocks` finishes are the pause's roots and `rt_remember`. So I am taking `clear_block` out of `set_mark` and having root marking (`visit` in marking.cpp) clear the block itself. It needs a cheap way to tell that it is in that window. `concurrent` fits: during the snapshot pause there is no fresh line yet, so setting it from the start of the pause's marking changes nothing about which objects count as fresh. `open_stopped` then sets `concurrent = true` right after `clearing` goes on, and `visit` clears a block when `concurrent` is set. I am not adding a new flag, because that would be another global to order against the workers' lock.

I am rewriting both comments so they say who clears, and that `concurrent` now also covers the pause. Before relying on this I still need to confirm that nothing other than the roots and `rt_remember` calls `set_mark` while `clearing` is on and `clear_blocks` has not yet finished. A test should leave marks from one cycle on objects that are roots in the next cycle, in blocks the leader has not cleared yet, and check that those roots are still traced. It should also check that a barrier store into such a block still goes through the slow path and marks correctly.